ReadSlot and WriteSlot each begin with the same block of checks. Each looks up the table base for the game, rejects an unsupported game, rejects an invalid species row or slot, and opens the file read-write. The two copies have to be kept in step by hand, and a change to one is easy to miss in the other. I want that preamble to live in one place inside the slot codec, so both operations return the same errors in the same order. Their public signatures and their observable behaviour must not change.

Today ReadSlot and WriteSlot each call TableBase(game) and return a GameChanged error with "not a supported game" if there is no base. They then check validAddress(speciesRow, slot) and return invalidAddress on failure. Last, they call files.openReadWrite(path), pass back its error, and bind a RomFile reference through the unique_ptr. After that, both use *base with FieldOffset for every offset they compute. The two copies are the same today, which is the point: nothing forces them to stay that way.

I'll add a helper in the anonymous namespace that runs those three steps in the same order. It returns a Result holding the base and the owned file. The order matters for which error a caller sees when several checks would fail. An unsupported game has to win over a bad address, and a bad address has to win over an open failure. So the helper keeps that sequence, and the file is only opened after both cheap checks pass.

The helper's value must own the file through a std::unique_ptr, because that is what openReadWrite appears to return. That is why I need <memory>. Each caller keeps the Result alive for the whole function and takes a RomFile& from access->file. If I copied the pointer out of a temporary, the file would close too early. I'll copy base into a plain local std::uint64_t so the offset calls read FieldOffset(base, ...) instead of dereferencing an optional. That touches every FieldOffset call in both functions, including the one inside the put lambda in WriteSlot. The lambda captures by reference, so it needs the local still in scope, which it is.

The error path has one difference between callers. ReadSlot returns a Result<EvolutionSlot>, and WriteSlot returns std::optional<RomError>. Both already return opened.error() directly, so access.error() should convert the same way into each. That depends on Result's error() giving back a RomError, which I expect, since the existing code relies on it. I'm not folding the game-code recheck or the file-size check into the helper. Those belong only to WriteSlot, and ReadSlot handles reading past the end differently, through readError with slotEnd.

I also considered something broader, such as a helper that computes all three field offsets at once. That goes further than needed. FieldOffset is already public, and the callers use different subsets of the fields at different times. Sharing only the preamble keeps the change small and leaves each operation's logic readable in place.

Tests should pin down that behaviour is unchanged. An unsupported game gives GameChanged with the same message from both functions. An out-of-range row or slot gives the invalidAddress error and never touches the filesystem, so a fake FileSystem should record no open call. An open failure passes the filesystem's own error through. A normal read and write still hit the same byte offsets. I'd also check that when both the game and the address are bad, the game error is the one reported, in both functions.